Reading caption files is slower and more allocation-heavy than it should be. Every cue line gets its own temporary strings. Tags are stripped and line ends normalised one character at a time. Cue start times are parsed through a temporary vector. The whole file is copied even when its lines already end in "\n" alone. Long WebVTT and SRT files, the common case, pay for all of this. Reading should get cheaper. Cleaned cue text, segments, timings, roll-up handling and error results must stay exactly as they are now, byte for byte, for any input.

Today `CueReader::text_line` calls `clean_line` for every cue line. That builds a fresh `kept` string, walks the line character by character to drop tags and {overrides}, decodes entities, and then returns yet another string from `fold_whitespace` inside a `CleanLine`. `CueLines::add` then copies that text into the cue's shared buffer. So each line makes at least two allocations and two copies. `read_caption_file` always builds a normalised copy of the file, and `normalise_line_ends` appends byte by byte. `parse_cue_start` fills a vector through `parse_clock_parts` only to count and fold its entries. None of this changes the output; it is simply overhead on every line and every cue.

For the line cleaning, I keep the state machine as it is but let it copy plain runs whole. While outside a tag and a brace, everything up to the next '<' or '{' is text as it stands. That holds because a '>' or '}' outside a tag or brace already falls through to "keep", so only those two characters can change the state. The new `strip_line` writes into a buffer the reader owns (`kept_`), clears it each time, and returns only the time-stamp flag. Folding moves into `CueLines::add_folded`, which folds straight onto the end of the cue's text and records a line only when that leaves something. I could have kept returning a struct and just reused its storage. But folding in place removes the second copy outright, and `clean_cue_line` can still fold separately for its callers. `add_folded` relies on `append_folded` from the shared text code. I still need to check that it trims and collapses exactly as `fold_whitespace` does, including whether it treats non-breaking spaces and stray high bytes the same way. An empty result must add no line, as now.

For times, I pull the colon loop out of `parse_clock_parts` into a small template, `read_clock_parts`, that hands each part to a callback. `parse_clock_parts` keeps its vector on top of it. `parse_cue_start` counts parts and multiplies as it goes. Once `multiply_add` overflows, it stops multiplying but keeps reading, so a later malformed part still fails. The result is nullopt in the same cases as before: a bad part, fewer than two or more than three parts, or overflow. Only the order of the checks changes, and that cannot be observed.

`normalise_line_ends` becomes a find-and-append loop over '\r', with a following '\n' swallowed and a lone '\r' turned into '\n'. `read_caption_file` checks for any '\r' first. If there is none, it works on the input view directly and copies it into `plain_text` only when the file turns out to be plain paragraphs. Either way, plain text ends up byte-identical to the old normalised copy. `has_roll_up_settings` becomes a plain scan over blanks with no `find_first_of` per token. `close` reserves the joined text's size from `bytes()` plus one separator per line.

The edge cases I care about come from the text itself. A '<' that opens no tag ("<3", "a <b") must still be kept or dropped as before. Unclosed tags and braces must swallow the rest of the line. Entities must still decode before folding, so "&nbsp;" folds like a space. Line ends need care for "\r\n", "\n\r", a trailing '\r', and an empty text.

Tests should compare rather than spot-check. I want a random mix of words, blanks, tags, time stamps, braces, entities, stray '&', non-breaking spaces, Arabic and invalid UTF-8, run through `clean_cue_line` and checked against a one-character-at-a-time reference. The same goes for `normalise_line_ends` against a byte loop over random '\r'/'\n' mixes. Finally, a roll-up fixture read with "\n" and with "\r\n" line ends should give equal segments, which pins down the no-copy path.